Charts that the Word road pastes must end up where the user expects them. A chart meant for its own page should sit alone on a landscape page, at the section's margins. A chart meant for the text should sit between the rows around it. This has to hold whether screen updating is on or off, and whatever rows follow the chart.

Text typed while screen updating is off should reach the office in fewer calls, but the resulting document must be identical to typing with updating on. That covers paragraphs, page styles, spacing, run formats, and positions read in between.

AddPicture must link or embed exactly as requested when the document is saved.

Right now insert_text moves the story cursor to the position, applies the pending format once, and inserts the run. That costs at least one office call per run, which is slow when the road runs with screen updating off, and it always does. I want to gather typed text while the document is locked and send it in larger pieces. In that case insert_text takes the gather_text path: it still shifts the story and main-story bookkeeping and inserts the marks, but it does not touch the cursor. Because bookkeeping now runs ahead of the office, everything read meanwhile must count the gathered text. Before a section break splits the story, it has to flush.

There is a layout problem with section breaks too. insert_section_break moves the cursor to the position and inserts a paragraph break there. When that position is the end of the story and a chart is anchored in the last paragraph, the office carries the anchored shape into the paragraph after the split. The chart then lands on the portrait page after its landscape section. So at the end of the story I append a paragraph with finishParagraph instead, put the cursor at the end, and set the new section's paragraph style on it. I also fix up the marks by hand. That leaves the anchor before the break. Splitting in the middle keeps the old behaviour.

Picture insertion is being reworked along with this. Linking versus embedding has to survive storing, both for inline pictures and for pictures converted to a shape. When both link and save are set, the bytes must be embedded, so the stored graphic is not linked.

Property checks cannot catch a shape that sits in the wrong paragraph, because its properties still look right. So for the charts I export the document to PDF and read it back with pdftohtml -xml through a small poppler helper. For a chart on its own page, I check for three pages with the middle one landscape. That page should hold only the picture, with its top near 2.2 cm and its height near 490 pt. The first and last pages should each hold one text and no picture. For a chart in the text, I check for one page with the texts in the order "vorher", "im Text", "danach". The second text must end above the picture and the third must start below it. I run both cases with screen updating on and off.

For pictures, I save each case as .doc and check whether the PNG signature is in the file. I then reopen it hidden and compare the graphic's Linked flag against the expectation. The four cases are linked inline, linked floating, embedded floating, and link plus save.

For the gathered text, a read_back helper describes each paragraph. It records the text, the page style and page description name, top and bottom margins, line spacing, and the paragraph's own character format. It also lists the text portions, with adjacent runs of equal format joined. I build 40 rows with the same script in both modes and compare the results paragraph by paragraph. The rows include section breaks, empty rows, bold switched on in an empty paragraph, double spaces, tabs, markup characters, umlauts, the euro sign, size changes and italics. The document ends without a final paragraph mark. After each row with text I check start() == content_end() - 1. At the end, the Range text length must equal content_end(), which pins the positions counted while text is still gathered.